Several little-arrows controls in the camera, selection and image windows each carry their own copy of the same up/down step logic, clamped to the control's minimum and maximum. Those copies can drift apart. The arrow handlers should share one stepping behaviour so the result is the same everywhere.

Right now myDoExposureArrowChangeProc works out its own step. It uses +1 for kControlUpButtonPart and -1 for kControlDownButtonPart, and returns for any other part. It bails out if the new value falls below GetControl32BitMinimum or above GetControl32BitMaximum, and otherwise sets the value and converts it to milliseconds at 0.1 per step. The same logic also lives in mySelectionMultiplierStep and myDoLiveArrowChangeProc. I'll move it into the shared controls utilities as a function that returns true only when the value actually changed. Each caller then re-reads GetControl32BitValue afterwards. That is simpler than threading the new value back out.

The edge cases stay as they are. Another part, or a step past either end, changes nothing and the handler returns early. The exposure proc is left without a null-control check, same as now. A test should pin down three things: up and down each move by one, the value stops at both ends with false returned, and an unrelated part leaves the value unchanged.